Some methods, such as BakUpCharge, BakTableItem and the writing done by ForMatCharge, answer -1 on failure. Today they swallow the cause, so a caller or CLI user sees only -1 and never why. They should keep a reason, readable after the call through LastFailure(), and the CLI call output should show it.

Today BakUpCharge and BakTableItem wrap their work in a catch-all that returns a bare -1. CutBack, CopyRows and RebuildSegments also return -1 directly when the gateway fails or an input is missing, and the binding helper BindOrFail turns any exception into false. The cause is lost every time. Throwing instead would break callers that depend on -1, so I am keeping -1 and storing the reason in per-thread state. ThreadState already holds per-call context such as the member pricing flag, so a last_failure string fits there. Each method clears it at entry. NoteFailure stores a reason and returns -1, so each return site stays a single expression. NoteCurrentFailure rethrows inside the catch to get the text of a CallError, a std::exception or an unknown error.

The gateway failures should pass on gateway.LastError(). Other call sites need LastFailure exposed next to LastError, and the CLI should print a "failure" field only when the result is -1. Tests should check that a write-capable copy source, a time with no date and a missing table each give a reason, and that a successful call leaves it empty.